When a file moves to another volume without replacing the target, the move first writes a copy beside the target under a generic temporary name of the form "mor", six random characters and ".tmp". The ostrel response import moves site archives into the server's inbox this way. If the import is stopped partway, a half-written copy can be left in the inbox, and nothing about its name ties it to the import. The import should be able to pick the name of its temporary copy, so that on a later run it can find and handle its own leftovers without touching anything else in the folder.

Today, when `MoveLocation` gets EXDEV from the rename, it falls back to `CopyThroughTemporary`. That function opens the source, makes a fresh file with `MakeTempFileBeside` in the target's folder, copies and flushes into it, and renames it into place. `MakeTempFileBeside` always builds the pattern from the folder, "morXXXXXX.tmp" and a four-character suffix for `mkstemps`. So every caller's temporary file looks the same. A crash between creating the copy and renaming it leaves a "mor…tmp" file that nobody can safely claim. The import wants its leftovers in the inbox to carry a prefix only it uses, so a restarted import can match them exactly by name.

I'll let the caller pass a prefix and thread it through the existing layers, rather than adding a separate copy path. `MakeTempFileBeside`, `CopyThroughTemporary` and `MoveLocation` each take a `std::string_view` prefix that defaults to "mor". Every current caller keeps the old names without edits, and the random part and ".tmp" suffix are built the same way. A new overload of `MoveFileNoReplace` takes a `TextRange` prefix and forwards it with replace set to false. The two-argument `MoveFileNoReplace`, `MoveFileLocation` and the copy functions keep calling the defaulted path as before. I considered a global or per-folder prefix setting. It would leak between callers and is harder to reason about than an explicit argument on the one call that needs it.

The prefix comes from a caller as text, so it has to be sanitised before it goes into a path. A separator inside it would put the temporary file in another folder, or make `mkstemps` fail on a missing one. A NUL would cut the C string short, so the X characters and ".tmp" would never reach `mkstemps`. There is already `TempPrefixOf` nearby, but it is built for a different purpose. I'll add a small `TempNamePrefixOf` that keeps the prefix as given and only turns separators (per `IsFsSeparator`) and NUL bytes into "_". The result is still exactly the prefix, then six characters, then ".tmp", which is the shape the import's name check expects. An empty prefix simply gives "XXXXXX.tmp", which `mkstemps` still accepts.

I also need to check that the existing failure path removes the temporary when the copy fails. The public comment promises "removed when the copy fails", and the import relies on not finding its own prefix in the inbox after a failed write or flush. The tail of `CopyThroughTemporary` computes a code and returns it. I need to confirm that it unlinks `temporary` on every nonzero code. The comment only holds if it does.

Elsewhere, the header gets the new overload with a comment explaining the naming and its purpose. The import code defines its own prefix and a matcher for leftover names; those live in the import file, not here.

Tests should fake a move across volumes by making the rename of a source named "far" fail with EXDEV, and record which file names get renamed into place. One test should pin down that the single renamed file starts with the given prefix, has the length of prefix plus six plus ".tmp", and ends in ".tmp". The target should hold the source bytes and the source should be gone. Another should inject ENOSPC into pwrite and into fsync. It should expect a FileMoveError with Windows code 112, no file with the prefix left in the target folder, and the source untouched.